The dialogue window carries the whole life of an open project inside itself: the "Serif.lock" lock, the read-only mode when another window has the project, retrying a lock that cannot be made, and writing (or keeping owed) the scenes, characters, config and watchers files. That tangles the window's page and UI code with file and lock rules, and leaves those rules hard to read or test on their own. I want the open-project handling to stand apart from the window, with the window's behaviour and public accessors unchanged.

Today the window owns FProjectLock, FLockRetry, FLockProblem and FReadOnly directly. It declares SaveScenes, SaveCharas, SaveConfig, SaveWatchers and SaveFile, plus the ProjectDocument template, RequireProjectLock, LeaveProject, PayOwedProjectFiles, TakeProjectLock and ReleaseProjectLock. Its source file has a block of helpers in an anonymous namespace: kProjectLock, LockFailure, OpenElsewhere, the HeldProjectLocks set, SaveUnderProjectLock, the CopySerifDocument overloads and SerifDocument, which wraps a document as a TOwedDocument with a guard and a copy to save later under the lock. All of this concerns one thing, the project the window has open, yet it sits among the page frames and refresh logic.

I plan to gather that state and those functions into one object, TSerifOpenProject, in dialogue/SerifOpenProject.h, and give the window a single FOpen member. The public accessors stay as they are for callers and tests: ReadOnly, ProjectLock and LockRetryTimer forward to FOpen, and LockRetryInterval becomes an alias for the new class's constant. That constant must keep the value 1000. The four project saves become one-line forwards, so the code that calls them inside the window does not change. I'd rather do this than split the helpers into free functions. The lock, the retry timer, the read-only flag and the owed copies share state and lifetime, and free functions would still leave that state in the window.

Some things stay in the window on purpose. SaveScenarioCharas and SaveScenarioMsgs belong to the tool, not the project, and every window saves them. ProjectIndex and FOwedMark are the window's too. The new object has to tell the window when another window took the project while this one was waiting for its lock, because only the window can show the project again read-only. That becomes the private hook ProjectTakenElsewhere, which the object probably calls through a callback handed over at construction.

There are edge cases to watch. The forwarding accessors dereference FOpen, so FOpen has to exist from construction on, not only once a project is open. ProjectLock must still return nil before a project is opened, so the object's Lock() has to return null in that state. HeldProjectLocks is a process-wide set, needed because the system lock is per opening and a second take would find the project held even though it is ours. It must move with the lock code and stay a single shared set, not one per object. Leaving a project must still write what is owed or keep a copy that is saved later under that project's lock, never while another program's window holds it.

Other things have to change with it. The source file drops the moved helpers and the project-lock function bodies, and it must construct FOpen and wire it to the window's status bar message and the read-only refresh. The window's destructor should let the object release the lock. The new files have to be added to the build, and anywhere that touched FReadOnly or FProjectLock directly needs to go through FOpen.

Tests should pin the behaviour unchanged. A second window on the same project is read-only and writes nothing. An unmakeable lock leaves the window waiting, with the retry timer running at LockRetryInterval and the lock taken at the next save. A change owed to a left project is written under that project's lock, and is refused while another program holds it. A window that was waiting becomes read-only when another window takes the project first.